The survey code mixes two kinds of containers. The per-key bookkeeping and the packed mark stream use standard vectors and strings, while the key and predicate tables use the project's own growable array. Adding a single record to those tables is clumsy: it needs a named temporary, then a pointer and a count of one. I want the survey's growable storage handled the same way throughout, and single records added in one plain call. Behaviour must not change: the mark encoding, key lookup and predicate numbering should come out byte-for-byte and index-for-index the same.

Today `Survey` stores `marks_` as a `std::string` and `keyPredicate_` and `keyGoal_` as `std::vector`s. It keeps `keys_` and `predicates_` in `GrowableArray`s, filled through a pointer-plus-count `Append`. In `KeyTable::Find` and `Survey::Mark`, that means building a `const Key kept{...}` or `const Predicate predicate{...}` only to pass `&kept, 1`. `AppendNumber` writes a little-endian base-128 varint into the string with `+=`. `Marks::Number` and `Marks::Next` read it back, bounded by `marks_.size()`.

I want all of these growable members to be `GrowableArray`. `marks_` becomes `GrowableArray<char>`. `keyPredicate_` and `keyGoal_` become growable arrays of their element types, and call sites move from `push_back` and `size()` to `Append` and `Size()`. For the single-record case I'll rely on an `Append` that takes one element by value, so `keys_.Append({Keep(name), ...})` and `predicates_.Append({keys_.Name(key), site.arity, clauseLine_})` read directly. If the array type doesn't offer that overload yet, I'll add it there. It also has to accept a braced initializer, so it probably needs to take `const T&` or `T` rather than be a template on the argument. Otherwise brace deduction fails. I'll also check that the new overload doesn't make the existing pointer-plus-count form ambiguous for `char`.

`AppendNumber` keeps its encoding exactly. While `n >= 0x80` it emits `0x80 | (n & 0x7F)` and shifts right by 7, then emits the final byte. I'm only rewriting the loop as a `for` and switching to `out.Append`. The decoder still stops on the first byte below `0x80` or at the end of the buffer, so its bound just becomes `Size()`. Reading through `marks_[at_++]` assumes `GrowableArray` has an `operator[]`, and `keyPredicate_[key]` needs a writable one; I'll confirm both exist. `keyHref_` stays a vector sized from `keyPredicate_.Size()`, since it holds `std::string`s. In `LinkOutside` the loop bound over `keys_.Size()` is unchanged.

The header declaring these members has to change to match. Any other code that touches `marks_`, `keyPredicate_` or `keyGoal_` through vector or string API needs a look. Places that clear or reserve these members probably need the equivalent `GrowableArray` call, if there is one. I'll also make sure the `-1` and `0` literals convert cleanly to the element types, and that they don't accidentally hit the pointer overload.

Tests should pin the round trip through `AppendNumber` and `Marks::Number`. They should cover 0, 0x7F, 0x80, a value needing several bytes, and the full 64-bit maximum, plus a truncated stream ending mid-number. They should also check that a repeated site keeps its key, that only the first head of a predicate becomes `kFirstHead` and gets the next predicate index, and that `LinkOutside` only links keys with no predicate and a nonzero goal count.